The filtered stretch of pixel images runs only on SSE2 kernels, even on processors that have AVX2. We want a faster AVX2 path, chosen at run time where the processor supports it. It must produce exactly the same pixels as the SSE2 path, and the pinned filtered test should prove that for both paths.

Today the filtered stretch resolves each axis into weights with outputs padded to a multiple of four and runs SSE2 kernels. I am adding AVX2 kernels behind a compile-time guard for GCC or Clang on x86-64, with the functions built for the avx2 target. Padding outputs to a multiple of eight lets them fill a 256-bit register. The horizontal pass handles groups of four outputs, each loading eight source pixels and shuffling them. So an axis fits only where no output uses more than three taps and the source row has at least eight items. Other axes probably stay on the SSE2 path.

The test is the main safeguard. The existing FilteredPinned digests were pinned against SSE2, so I run the same two digest checks twice. The first run forces the narrow kernels through the switch MemoryImageBlits.h will expose. The second asks for the wide ones. If the switch reports that AVX2 is unavailable, the test prints a note and skips instead of failing. SCOPED_TRACE labels which kernel set failed. Afterwards the test turns the wide kernels back on so later tests see the default. The digests must stay unchanged, which pins bit-identical output.